The exercise window can only be used with a mouse or a full keyboard, so a child who operates the computer with one or two switches cannot do the exercises. The window should support switch scanning. When scanning is turned on in the settings, it should step a visible highlight over the keys and the next button at the configured pace, and a switch press should choose the highlighted control. The highlight should be the same focus ring keyboard users see. Scanning must wait while words, counting or awards are playing and while a dialog is open, and it must start again when the settings or the question change.

Today TFOperacje serves as the view of VoiceController. It gets the player's end-of-sound reports through SetOnEnded. The focus ring is shown only when KeyboardUse reports that the keyboard is in use, through a lambda that calls ring_->SetShown. Nothing steps through the controls by itself, and nothing turns a single switch into a choice. The engine already has a Scanner that wants a ScanView, so the window needs to become that view too. It will inherit privately from ScanView, as it does from VoiceView, and own a Scanner built with the same TimerFactory. That way tests can drive the scan's waits just as they drive the word and reminder waits.

For the view I order the items as the keys from the top, then the next button. ScanEnabled, ScanHighlight and ScanPick go through one helper, ScanControl, which returns null for any index outside 0..ScanCount()-1. I show the highlight by moving keyboard focus, not by drawing a separate marker, so the existing FocusRing, accessibility and press-on-enter behaviour all apply as they are. The ring's visibility then depends on two things, keyboard use or an active scan, so I put that in one ShowRing helper. I call it from the KeyboardUse change callback and again whenever the scan settings change.

The timing edges need care. The scan must pause while sound plays. So CountStep and the award path tell the scanner SoundStarted, and the player's end callback notifies the scanner before the voice controller. That order matters because the voice controller may start the next counted word right at that end, and that start has to hold the scan again. Okno brackets the modal exec with DialogOpened and DialogClosed, nested inside the voice controller's pair. BDalejClick restarts the scan because the set of keys changes. A subscription on the settings, kept in a Subscription member, restarts the scan and refreshes the ring only for Pole::Skanowanie and Pole::SkanowanieCzas. The switch input goes through a SwitchKeys filter, which forwards presses only while the scan is active and no menu is open. That keeps the switches from stealing keys from menu navigation.

I also add a scanner() accessor for tests. The tests should check several things. The highlight advances over the keys and then the next button on fake timers. A press picks the highlighted key. A disabled next button is skipped. Scanning holds through a counted word and its follow-on word. It holds during a dialog. It restarts after the next question. The ring shows while scanning even without keyboard use.